Windows paths under "C:\ProgramData" have no counterpart on this desktop. They fall through to the generic drive mapping, and the <CommonAppDataFolder> placeholder is resolved separately, so the two disagree. File dialogs can also start in, or remember, the program's own folders, where users keep no files. Shared program data should map onto one desktop data folder everywhere, and the program's own folders should be recognizable so they are never offered.

Today MapWindowsPath special-cases only "C:\Users\Public", mapping it onto GetUserDocumentsFolder(). So "C:\Users\Public\Documents" becomes a "Documents" folder inside the documents folder, and "C:\ProgramData" falls to the generic drive mapping. Separately, ExpandFolderPlaceholders picks /var/lib for root or else the Tenvaro home for <CommonAppDataFolder>. I want one answer. I'll declare GetProgramDataFolder() in this header: "share" in $TENVARO_HOME when that is set, /var/lib for root, else the desktop's data folder, with no trailing "/". The placeholder code and MapWindowsPath will both call it. The public-documents mapping will match "Public\Documents" before "Public". Sibling names like "ProgramDataX" must not match.

I'll also declare IsProgramOwnFolder. It covers the install base and the Tenvaro home, except its documents folder, though "DocumentsX" still counts as own. It also covers the temp folders named "tenvaro-doc-", "tenvaro-old-" and "tenvaro-print-", but not a bare "tenvaro-doc" or one nested deeper. Relative or empty paths are not own. Tests should pin down each of these cases and the mappings.